On the subjects chart, long subject names can overflow their slot. When many subjects share the chart, or the window is narrow, a single long word in a name is wider than the subject's share of the axis. It then runs into the neighbouring subject's place and reads as one jumbled line. This happens in the flat chart and in the three-dimensional types alike. Names should always read whole under their own subject. They may get somewhat smaller where needed, but never too small to read. The chart should also ask for enough width to make that possible. Tests need a way to check where the 3-D chart puts each name.

Today both chart paths wrap subject names at a fixed font. In the flat chart, the plotAreaChanged handler divides the plot width by the number of labels and takes metrics from the axis's current labelsFont. It wraps each label into a centred div. In paintDepthChart the names are drawn in chartFont(9), in rects of width cell - 4 under the front edge. Wrapping only breaks at spaces. A word longer than the room therefore cannot break, and it spills sideways into the next subject. Nothing shrinks the font, and minimumSizeHint is a flat 520 by 300 whatever the data holds.

I want one rule shared by both paths. Start from the usual 9-point label font and step down by half a point until every word of every name fits the given width. Stop at a floor, a 7-point smallest label size, below which text stops reading. I test word by word, not by whole names, because wrapping already handles the spaces between words. Only an unbreakable word is a real overflow. If nothing fits even at the floor, the font stays at the floor rather than going smaller. In the flat handler I compute the fitted font for room minus a small margin. I set it on the axis only when it differs, because setting the labels font inside a plotAreaChanged handler could probably trigger another layout pass. The wrapping then measures with that same font.

The depth chart is harder to test, since it only paints. Its geometry is all local variables inside paintDepthChart. Rather than reproducing that maths in a test, I will lift it into a layout computation. It covers the front rect, depth offset, cell width, value room, scale, label font, name font, name width and names height. paintDepthChart then reads from it. A public depthChartNames returns, for a rect, data, type and paint device, where each name goes and in which font. The painter draws from that same list, so what is tested is exactly what is drawn. The first subject stands at the right, so the name rects run from front.right() leftward by cell. This should match what placeLeft gave before, though that is worth checking. The names' height has to be measured with the fitted font's metrics. Arabic glyphs fall back to a taller font, so the height is the maximum wrapped height over all names.

Shrinking alone will not save a chart with many subjects in a narrow window. So minimumSizeHint should grow with the data. It takes the longest word at the 7-point floor, plus some padding per subject, times the row count, plus room for the axis and margins. The result is clamped between the old 520 and 1100, so a laptop screen can still hold it. Because the hint now depends on m_data, setData must call updateGeometry so that layouts pick up the new hint. I'll also give the depth view an object name so tests can find it.

Edge cases to watch. With zero rows, cell falls back to the front width. An empty label list in the flat handler uses the whole area width. A single-word name longer than any cell at the floor still overflows; the minimum size is what guards that case. The device matters for metrics, so the flat path passes nullptr and the depth path passes the painter's device.

A test should build data with long single words in the names. It should call depthChartNames on a modest rect and assert several things. Each name's rect lies inside the chart. No two rects overlap. Every word fits its rect's width in the returned font. The font is never under 7 points. Another test should check that minimumSizeHint widens after setData with many subjects, and that it never exceeds 1100.